The globals that record where the last failure happened, sErrFile and sErrLine, are plain variables. Several worker threads can fail at once while unpacking the disc install, and then they write and read these globals concurrently. That is a data race. The globals should be safe to touch from any thread, and they should keep giving the same diagnostics.

Today sErrFile is a plain const char* and sErrLine a plain int. Each failing step sets them, and the zip error messages read them. The header comment already says worker threads write them too, so after concurrent failures they name only one failure. That much is fine for a diagnostic. The problem is that unsynchronized writes and reads from several threads are undefined behaviour. A mutex would be heavier than the need. Each value is written and read on its own, and no one needs the pair to match exactly. So I make each one a std::atomic, which costs little and keeps the "last writer wins" meaning.

The declarations in the header and the definition file change to std::atomic with braced initializers. The header needs <atomic>. Readers load explicitly. err_file() loads once into a local before its null check, so it does not load twice and possibly see two different values. The stream outputs use sErrLine.load(), though an atomic<int> would also convert to int implicitly. The places that set these globals, such as fail_at, probably still work as plain assignments, but I should check each one.